Every time the verification window plots a simulation, it shows a new chart, and the old chart and the switch-on shading bounds stay allocated until the window closes. Repeated verification runs in a session steadily consume memory. Each replot should free what the previous plot used.

ShowPlot builds a fresh QChart each call and hands it to chart_ with setChart. The view lets go of the chart it showed before without deleting it, so each replot orphans the previous chart and all its series and axes. Separately, the "Switch on" QAreaSeries is made from two QLineSeries, onUpper and onLower. The area series does not own its bounds, so those two line series have no parent and are never freed, even when the chart that holds onTime goes away.

The fix is to grab chart_->chart() before setChart and delete it afterwards, and to reparent onUpper and onLower to onTime so they go down with it. I could keep the chart and clear its series instead, but ShowPlot is built around making a new chart each time, and deleting the old one is the smaller change. On the first call the previous chart may be the view's own default, or possibly null. Deleting null does nothing, but I need to confirm that deleting a default chart is fine. A test should replot several times, then check the old chart is destroyed (a QPointer goes null) and the window still works.